The random program generator used to compare the optimiser against the reference interpreter never produces two situations the compiled paths are likely to get wrong. The first is a loop whose body makes choices with either, if and any while the words those choices read change type, overflow, or the choice natives themselves are rebound partway through. The second is a chain of nested function calls where an inner callee is redefined mid-loop or where a refinement is used at one call site. I want generated programs to cover both, so that any divergence from the reference shows up under seed sweeps.

Today the scene picker draws from r_.below(9). Cases 0 through 7 go to their own scenes and everything else falls to changed_code. None of these scenes puts either, if and any inside a hot loop and then changes what they depend on. None builds a call chain where the callee of a callee is swapped out. Those are the places where a compiled block has to notice that a guard failed and hand back to the general path. That makes them exactly what a differential fuzzer should be poking at.

I'll add two scene kinds and widen the draw to below(11). Cases 8 and 9 go to the new scenes, and changed_code keeps the default. This shifts the distribution, so existing kept seeds will probably generate different programs than before. That needs a look in the seed-driven test. The choices scene runs a while loop that accumulates s, c and i through either, if and any. At iteration k, or every iteration once any is replaced, it applies one change picked from a fixed list. The list covers c becoming a string or an op, i becoming a decimal or jumping near the integer limit, s being pushed toward overflow or set to none, and either, if or any being rebound. All of it runs inside report, so errors print rather than abort.

Rebinding the natives raises a clean-up problem. Later scenes, and the prelude helpers report and tried, rely on either. So the prelude has to save either, if and any once, as saved-either, saved-if and saved-any, before any scene runs. Each choices scene then restores all three unconditionally after its loop. It also prints the final values outside report, so the state after restoration is compared as well. Saving per scene would be wrong: a scene that rebinds if and then saves it would restore the rebound version.

The nested scene defines g, defines f calling g, and defines h with a /twice refinement that calls f once or twice. A repeat loop calls both f and h/twice. At iteration k, g is replaced by a different function, a decimal-producing one, the native negate, a refined function called without its refinement, or none, after which (g n) yields n on the next call. What the comparison should pin down is that the optimiser and the reference print identical output for these programs, whether that output is a value, an error, or partial sums, and whether KIV_FAST is on or off.